The scoring sources do not follow the project's agreed formatting style. Braces sit on their own line after function signatures, `&` binds to the parameter name, and namespace-closing comments use two spaces. The code should match the house style so diffs stay clean and review is easier. Behaviour must not change.

The scoring helpers checkAnswers, netOf and detectionPiece, along with the header that declares them, the KTT scoring file and the scoring tests, still use the older layout. Function braces go on the next line. References are written as `const QString &answers`. Trailing comments such as `}  // namespace` have two spaces before them. Calls and ternaries are wrapped at a narrow width. The rest of the project probably follows a formatter configuration that wants attached braces, `const QString& x`, one space before trailing comments and a wider column limit. So I'll run the formatter over these files rather than hand-editing, which keeps the result consistent and repeatable.

This is whitespace only. Declarations in the header have to change too, so they read the same as the definitions. No logic, condition or constant such as kNoMatch is touched. The existing test data in the scoring tests should keep passing once reformatted and is enough to pin down that the behaviour is unchanged. No new test is needed.